When the player switches the interface language while a hint's words are on show in the message label, those words stay in the old language until the next hint level is asked for. The shown hint should be reworded in the new language at once. It should not be spoken aloud again.

Today the window's setHintText receives finished text as a std::string_view. It stores it as m_hintText, fits the label's font to it and has the announcer say it. The words are made elsewhere, in the engine's hintText, so the window has nothing to rebuild them from when a LanguageChange arrives. My plan is to pass the HintPlan and the level instead. The window keeps both, and a helper builds the words through hintWords in the speech layer, which probably goes through Qt's translation. The helper takes a flag saying whether to announce.

An empty text used to mean "end the hint", and level 0 now means that. endHintText resets m_hintLevel. In changeEvent I reword only when a hint is shown and the label still holds m_hintText, so that a later message is not overwritten. I also skip the announcement there, so a language switch is not read aloud. The font-fitting has to rerun, because the new words can differ in length. Both header declarations change, and so does every view implementation. The test recording view needs a way to word hints, and the help-dialog and hint-text tests need to compare QStrings. A test should check that a LanguageChange rewords the label without a second announcement.